The query worker thread can die without reporting, or take the whole process down, when a log line fails. If a registered log sink throws, or building a log line runs out of memory, the exception escapes the worker's thread or its error handler. Then neither completion flag is set, so the waiting request gate may never wake, or the process is terminated. A log call must never change a request's outcome. Whatever fails (database, packer, memory, sink), the worker should report exactly one result and carry on, with only the undeliverable log line lost.

Today Execute logs its first line with LogInfo before the try block even starts, building the text by concatenating FSQL. The body catches std::exception and passes error.what() to Fail, and catches everything else as "Unknown error". Fail then builds "SQL>" + FSQL, logs it, copies the message into FLastMySQLErrorMessage, reports FTransactionSQLError and pauses for kPauseAfterFailure. The final "Done." line runs after the try. So there are several places where a throw has nothing above it. The opening log line, all of Fail (which runs inside a catch handler), and the closing line can all let an exception out of the thread function, and that ends in std::terminate. If that happens before Report, the gate waiting on reported_ is never released. There is a quieter problem as well. A throw while building "Provider request data done" in RunProviderPath is caught by Execute and turned into a failed statement, even though FSQLData was already filled.

Throws come from two sources. One is the sink itself. The logging entry points are becoming noexcept alongside this work, with Route swallowing whatever the sink or the remote log throws, so that part is handled at the entry point. The other source is the argument: a std::string built by the caller before LogInfo is even called, and bad_alloc there happens in my code. I don't want a try block around every call site, so I'll add a small LogBuilt helper. It takes the log function and a lambda that builds the line, calls log(make()) under a catch-all, and drops the line on failure, just like a line the sink cannot take. I'll use it for every composed line: the Execute header, the GetDATA/UpdateDelta detail, the connect lines in ConnectLoop, the provider count, and the "SQL>" line in Fail. Plain literals like "TMyQueryFetchThread.Execute  Done." can go straight to LogInfo, since the entry point is noexcept and nothing has to be built.

For the error path I won't run Fail inside the handler. Instead I'll catch (...) once, store std::current_exception() in an exception_ptr, and call Fail after the try. Fail then takes the exception_ptr and gets its text from a MessageOf helper that can never throw. That helper rethrows the pointer, copies what() for a std::exception, and returns "Unknown error" for anything else. If copying what() itself throws, it returns "Out of memory", which is short enough to fit in the string's own small buffer. In Fail I move the message into FLastMySQLErrorMessage rather than copy it, so the store cannot allocate. Fail, Report and Execute can then all be marked noexcept honestly. Report only does atomic stores and a notify.

Keeping two catch clauses and guarding each one separately would duplicate the message logic and still leave code running inside a handler. A single exception_ptr path keeps one place that turns a failure into text.

Other changes go with this. The header's noexcept declarations need updating, along with the class comment: nothing escapes the thread, and exactly one of the two flags is always reported. The log.h comments should say the entry points never throw and lose undeliverable lines.

A test should install a throwing sink and check that outcomes do not change: the same packets, the same error message and the same flags. It should cover runtime_error and bad_alloc on every line, on only the worker's first line, on the error-path lines (the missing-table message and "SQL>"), and on the last "Done." line. It should also check that the lines delivered after a throw still come in the expected order.